Two problems show up on the effects form while tuning brightness, contrast or resize. First, on a large picture every step of a slider or number box reprocesses the whole image on the GUI thread, so dragging or stepping freezes the window. Large pictures should be worked on in the background, and only the newest values should matter. Second, holding an arrow key down asks for the encoded preview once before the key starts repeating and again at the end. A held key should bring one encoded preview, after it is let go, just as a released handle does.

Today `slotParametersChanged` calls `ImageKernel::process` directly with the three slider values and emits `pixmapChanged` with the result. It does this on the GUI thread, whatever the size of `sourceImage`. For a small picture that is fine. For a large one each `sliderMoved` blocks the event loop, and the steps queue up behind one another. The encoded preview is asked for in three ways: on `sliderReleased`, by the single-shot `previewTimer` (restarted on every step that is not a drag), and directly from `setImage` and `slotFormatChanged`.

The held-key trouble comes from that timer. A key press steps once and starts the 150 ms timer. The platform's repeat delay is longer than that, so the timer fires before the first repeat and emits `realPreview`. The repeats then restart it, and it fires again after the release. The test I want describes this case: a press, a 600 ms wait, two auto-repeats, then the release. It should give three pixmaps and exactly one "real", followed by a quiet spell so that a timer still running would show up. To fix it I need to know when a key is physically down. Slider signals don't tell me that, so I install an event filter on every child widget of each ComboSlider: the slider, the spin box and its line edit. A KeyPress sets `keyDown`. Only a KeyRelease that is not auto-repeat (Qt sends each repeat as a release and a press marked auto-repeated), or a FocusOut, clears it. While the key is down, `slotValueChanged` stops the timer and records that something changed. On release it starts the timer once. FocusOut matters because a key released after focus has moved elsewhere would otherwise leave `keyDown` stuck and keep every later step from asking for the encoded preview.

For the processing I want a small "latest job" helper. It runs work on a worker, and starting a new job supersedes the running one, so only the result for the newest values is delivered. I could simply raise the priority of the GUI repaint or process in chunks, but a worker with "latest wins" keeps the form responsive and drops stale intermediate frames. Small pictures, up to `1 << 20` pixels, stay inline. That costs a few milliseconds and keeps the small-picture behaviour and its tests synchronous. So does the identity case, where the values are neutral and the source is already RGB32. Whenever I go inline I must cancel any pending job, or an older worker result could arrive later and overwrite the newer pixmap.

The encoded preview must not be asked for while the pixmap it describes is still being made. Every path that used to emit `realPreview` therefore goes through `slotAskRealPreview`. When a job is busy, it only notes `realPreviewHeld`, and the job's completion, or the inline path, emits it afterwards. The second test covers this: two values set back to back on a 1200x1000 image must end with the second value's pixmap and pixel, then "real".

To keep the GUI thread from copying, the worker produces the image already in the pixmap's native format via `ImageKernel::forPixmap`, and it is moved into `QPixmap::fromImage`. `setImage` gains a QImage overload, so the drop area can hand over a straight-converted image without a pixmap round trip. It now accepts ARGB32 as is, in addition to RGB32. I also expose `isProcessing` so callers and tests can wait on it.

Edge cases: a null source goes inline. `source` is captured by value, so a new `setImage` during a job is safe. The finish lambda captures `this`, so the helper should be a child of the form and drop callbacks when it is destroyed; I still need to check that in its implementation.